When a frame's description text contains an "@" character, such as a field value like "office@town", the description panel mangles it. FLTK reads "@" in a label as the start of a symbol code. Field names, values, captions, strip footers and filter criteria should show the user's text exactly as typed, including any "@" characters.

Right now TO_framedsc::ShowFrame hands the raw field name and value attributes straight to Fl_Box labels, through the fieldTexts_ storage that the labels point into. It hands the caption to copy_label the same way. TO_img_item::SetFooter and the criterion drawing function DrawCriterion also pass user text straight to FLTK. Since FLTK treats "@" as a symbol escape, any "@" in the data is misread. The cleanest fix is one shared helper that doubles "@" to "@@", used wherever user text becomes a label. The other option is to turn off symbol parsing on each widget, but the custom fl_draw path in DrawCriterion would still need separate handling, so one escaping helper covers every case in the same way.

The escaped string must be the one stored in fieldTexts_, because the labels keep pointers into it. The test changes the Place field to "office@town" and checks that ValueLabel(1) reads "office@@town", which FLTK then shows as a single "@".